Some store commands, such as get, set, has, length, clear, delete and get_store, still run on the main thread. Only file work and listings leave it today. Any of these commands can wait for a store's lock while a task holds it, for example a listing of a large store or a save building its text. When that happens the main thread, and with it the event loop and the window's own state writes, stalls behind store work. The main thread should wait for no store work at all. A page's calls must still take effect in the order the page made them.

Right now the command table splits in two. Load, reload, save, keys, values and entries are marked RunsOn::task. Everything else uses the default, which probably means it runs inline on the main thread. The split was chosen by cost: file work and walks over a store a page sized were treated as slow, and point operations as cheap. That ignores contention. A cheap get or set still takes the store's lock. get_store and load probably also take the registry's mutex. Either lock can be held for a long time by a task in the middle of a listing or a save. So a trivial command can block the main thread for as long as the slowest holder.

Moving only the lock-taking commands to tasks is not enough. Nearly every command takes a lock. Plain RunsOn::task also brings a new risk: a page's set followed by get, or a save after a set, could run out of order. So every row should use RunsOn::ordered_task, named once as a local constant so the table reads uniformly. I need to check how ordered_task scopes its order. The sequence should be per page or document, not global, because a global one would let one page's slow save hold up another page's reads. The comments on load and on the listing template currently speak of tasks. They should drop that, since the reason for leaving the main thread now sits once above the table.

The old test only checks which rows are tasks, so it needs replacing. The new test holds the store's lock and the registry's lock from a separate thread, with a give-up limit so a fault fails the test instead of hanging it. It then dispatches every command from a thread marked as main and checks that none of them blocks. It should also check that the window's own state write does not block and that no file gate fires on the main thread. After the holder releases, it confirms that the results apply in call order, after the window's write.